The token table in `random_text`, which the fuzz/random-input test uses to build inputs, is spread over about thirty-five lines, one short string per line. This is because the formatter puts each array element on its own line. The list is hard to scan, and it takes up most of the function. It should sit in a compact block of a few lines and stay that way when the formatter runs again. The set of pieces must not change.

Right now `kPieces` is a static array of C strings. It holds numbers such as "2 2 " and "4000000000 2 ", float and special forms like "inf ", "nan(x " and "0x1p-3 ", malformed fragments, whitespace, a UTF-8 BOM, the bytes "\xff\xfe" and an embedded "\0". Clang-format lays out each initializer on its own line, aligned under the opening brace, so a one-word table swallows the top of `random_text` before the real generation logic (`kind`, `length`, `kMaxInput`) starts. I want to pack the entries several to a line. If I only reflow them by hand, the next format pass puts back the one-per-line layout. So I'm wrapping the initializer in clang-format off/on comments. That is local and tells readers the layout is deliberate. Changing the project-wide format settings would be the other route, but it would touch other files for a purely cosmetic gain.

The main risk is changing the data by accident. Every piece has to stay byte-for-byte identical and in the same order, because the random index into the array and the resulting sequence of inputs for a given seed depend on both. The escaped entries need the closest check: "\xEF\xBB\xBF", "\xff\xfe" and "\0". The "\0" piece probably acts as an empty string when appended through a `const char*`, and that behavior stays whatever it is now. No other code needs to change. A test only needs to show that the fuzz run builds and behaves as before; the table size and contents are the same.